The frame and conversion test files have grown overlapping checks. Several cases re-assert behaviour that other tests in the suite already cover, which makes the suite slower to read and more tedious to maintain. Trim that duplication so each behaviour is asserted in one clear place, without losing coverage of what the frames actually promise.

In ConstructionStates, the Switching block builds a UTM frame and checks it has no projector. It then switches to Cartesian and checks the projector appears, and finally switches back to UTM and checks the projector is gone and the zone is 32. The projector being created for a Cartesian frame is already asserted a few lines earlier on FromRef. So the Cartesian leg and the first UTM construction only repeat existing checks. What is unique here is that a switch into UTM releases the projector and picks zone 32 for longitude 7.0.

I'll build Switching from a default FCoordinateReferenceSetup and do the single SetLocalFrameOrigin call to UTM. The existing assertions still pin the released projector and the zone. I'm applying the same trimming elsewhere in the suite. The zero-convergence check for a tangent-plane frame moves into the UtmFrame rotation test, so the dedicated TangentPlaneFrame case can go. Other redundant checks are dropped from the library, dispatch and gravity tests, along with their now-unused includes.

Before removing any of those other cases, I still need to confirm that the behaviour they assert is covered elsewhere in the suite. If it isn't, the coverage is lost.